When a user who lacks permission on the card's hidraw node runs tarvixctl, the card should still appear in `list`. Commands that need the device, like `status`, should fail with exit code 1. The error should say "cannot open /dev/hidraw0: Permission denied" (with the actual node) and point the user to installing the udev rules. Otherwise people without the rules are left guessing why a visible card cannot be used. The real-layer tests should cover this case.

The real-layer tests build umockdev testbeds that lay cards out as the kernel does, then run the unmodified tarvixctl against them. Until now every run happens as the test's own user, who can open every node. So nothing checks what a user sees when the udev rules have not granted access to the hidraw node. That user should still get the card from enumeration, since it is read from sysfs. `status` is where the open fails. The CLI probably needs to catch EACCES there and add a hint to "Install the udev rules" on top of the plain "cannot open ... Permission denied" message. The exact wiring still needs a look.

To test it honestly I want the real binary to drop privileges, not a mocked permission check. I run it through `setpriv --reuid=65534 --regid=65534 --clear-groups` as a prefix command. That needs a helper alongside runTarvixctl that accepts a shell prefix, so I add runTarvixctlAfter to the test support. Dropping to nobody requires root, so the test skips when geteuid is not 0 rather than failing.

There is an edge case in the file modes. The testbed root must be readable by all, as /sys is, or nobody cannot even enumerate and the test would prove the wrong thing. The hidraw node itself I chmod to 0666 in the testbed's ioctl tree. The comment says the node should not be open to others, so I should check how umockdev decides what nobody may open. That checks whether this mode really yields Permission denied. The test pins down four things: `list` output matches the single card line, `status` exits 1, and the stderr of `status` contains both the permission message and the udev hint.